Several graph test fixtures each carry their own identical copy of the arrow-key stepping helper, and two of them also repeat the "right-click and choose an enabled popup item" helper. The copies can drift apart. They should live in one shared place that every graph test can use.

Today three test fixtures each define stepTo, which presses Left or Right until state().currentPoint reaches the target and then asserts equality. Two of those fixtures also define popup, which calls rightClick with an item and asserts that the item was enabled. The bodies are the same each time, and only one copy carries the comment explaining what it does. The shared ShownGraph struct already provides key, state and rightClick, so it is the natural home for both helpers. Putting them there avoids a separate mixin or free functions that would need access to the fixture.

I move both helpers into ShownGraph and delete the per-fixture copies. The ASSERT_* macros return early from a void function, so the helpers must keep returning void. Callers should need no changes, because the names and signatures stay the same. I still need to check the fixtures that derive from ShownGraph for any remaining local copies that would shadow the shared ones. The existing tests that use these helpers are enough to pin the behaviour down.